Lines that a click inserts into the loaded G-code look the same as the rest of the text, so the user cannot see what was added. The editor also gives no margin that keeps up with the text: a newly dropped body or new rows are not reflected there. The inserted lines should be marked in the editor, and the margins should stay sized to the text as rows come and go, so that edits can be checked at a glance.

At present the EditBuffer constructor hooks up the modification callback and nothing else, and insertRow only calls insertBytesAt. It covers three cases: a row inside the text, a row appended to an empty text or one that ends with a break, and a row appended after a last line with no break, where the break goes first. takeBody swaps in the new body, bumps m_revision, resets the scroll width and repaints, without touching any margin. I want the margins set up once in the constructor. Each insertion should record the span it wrote, the start and the length of the line without its break. In the third case the line starts after the break, so the mark begins at length plus lineBreak.size(). The buffer is probably marked through an indicator rather than a marker, so that undo and later edits move it with the text.

Margin width depends on the row count, so I refresh it after every insertRow and after takeBody, whose line count can differ by orders of magnitude. A test should check that an inserted row is marked over exactly its bytes in each of the three cases, including CRLF breaks, and that the margin widens when the row count gains a digit.